The viewer's application icon exists only as a 32×32 PNG. The desktop's icon theme also expects the icon at 48 and 256 pixels. Without those sizes, launchers and file managers either upscale the small image, which looks blurry, or fall back to a generic icon. The icon generator should produce the viewer icon at 32, 48 and 256 pixels. Each size should be drawn natively, not resampled, so the installed program looks right wherever the desktop shows it.

Right now the generator's `main` saves "cxviewer_icon_32x32.png" through an inline lambda. The lambda paints a dark rounded rectangle, a brain from `drawBrain`, and a red crosshair. The figure's size follows w and h, but the corner radius, the brain's 5 and 7 pixel insets, the 1.5-pixel pen and the 3-pixel crosshair margins are all absolute pixel values. If I run the same code at 256 pixels, the corners are nearly square, the crosshair is a hairline, and the brain almost fills the tile. The proportions only hold at 32.

I'll move the drawing into a named function, `drawViewerIcon`, next to `drawRedCross`, in the same style as the other drawing helpers. Every absolute measure becomes a multiple of s = w / 32, so the 32-pixel output stays as it is now and the larger sizes keep the same proportions. Then a loop over 32, 48 and 256 calls `save` with a file name built from the size, keeping the existing naming pattern. Drawing each size directly avoids the blur that downscaling a single 256 master would give at 32. Because s comes from the width alone, the function assumes a square tile, which is true for every size I pass in.

Other things to check: install rules or icon-theme entries that must pick up the two new files, which probably need a look. A test should confirm that all three files exist at their exact dimensions and that `ok` still goes false if any `save` fails. A rough look at the 32-pixel output against today's icon would show that scaling changed nothing at that size.